When a converted episode is moved to the Trash along with its sources, a subtitle that was handed to the conversion but never made it into the copy goes to the Trash too. This happens when its text comes out empty, or when it falls past the copy's subtitle limit. Only subtitles the finished copy actually carries should leave with the video, so that none is lost.

Today MoveSourcesToTrash decides that a subtitle goes with the video if it appears among snapshot.oSubtitles, the list handed to the job. That list says what the job was asked to carry, not what it carried. In the job, a subtitle whose SRT text comes out empty gives no SubtitleEntry, and the copy takes no more subtitles than its limit. So a blank or overflow subtitle still matches the snapshot and is trashed, even though the copy has no track for it. The snapshot can't tell me this. Only the job knows, so the job has to report it. I'll have it append each sSubFile to a new oCarried list on ConversionJobResult right where it appends the subtitle entry. JobDone copies that list into the Run next to oTempFiles, and the trash step checks run.oCarried instead of the snapshot.

Subtitles attached while the job ran are still excluded, because they aren't in oCarried either. Extracted temp subtitles stay untouched. The test adds a French subtitle whose only cue is blanks, with bStripSpaces set, and pins that the Trash still receives only the video and the beside subtitle. A case past the limit would be worth covering too.